Some canvas documents need to print on landscape pages, for example the competence table's print. Today a canvas document can only be forced to portrait, or left as the printer chooses. Documents should be able to ask for landscape, and the print dialog should show that choice. Afterwards the printer should return to portrait so later text documents are unaffected. Tests should be able to check all of this.

The test printer, ScriptedPrinter, records each call as a PrintCall. Its Kind enum has a Portrait entry but nothing for landscape. When a document is only recorded, it reports recordedPageSize, which is A4 at 600 dpi, as the page width and height. The Printer interface is gaining a pure virtual setLandscape, so ScriptedPrinter has to override it or it no longer compiles. I add a Landscape kind, so tests can see that the orientation was set before the dialog and set back to portrait afterwards. Appending it at the end of the enum keeps the existing values the same. The enum also no longer fits on one line, so it goes one entry per line.

The scripted printer also needs a landscape_ flag. Recording a call is not enough, because a landscape page must report its width and height swapped. Layout code would otherwise compute positions for a portrait page. I keep recordedPageSize in portrait and swap it on demand, rather than making tests supply a rotated size. The comment on recordedPageSize should say this. setPortrait clears the flag. A PDF printer created later in executePrintDialog must be turned to landscape too, because the orientation may be set before the dialog runs. Tests should check the recorded Landscape and Portrait calls, the swapped page size, and that the PDF page is landscape.